A parameter sweep whose variants change shading inputs (table, grid, run dates, or a declared shading type's values) ends up with every variant writing its generated shading files to the same paths as the project's own files. Variants then overwrite each other's tables and factors, or reuse ones that do not match their inputs. Each distinct shading setup should get a stable key that depends only on what it actually computes, and variants whose shading differs from the project's should write their generated files beside the project's under distinct, predictable names.

Today this file has `generated_files` and `product_key`, which hashes one fingerprint's text. Nothing combines the table fingerprint with the exact method's run-dependent fingerprint into a single key. Nothing covers a declared shading type whose products the plan cannot see into, and nothing turns a key into a file name. I am adding `plan_key`. It hashes `table_fingerprint(plan)` and, when a run is given, appends `exact_fingerprint`. So where the table lies does not affect the key, but the grid and the time step do. For declared types I start from `product_fingerprint(plan, "declared " + type)`. I store each value as the sha256 of its text, so a value containing a newline cannot pose as a second line. Dropping a value changes the line set. With a run I append only the run lines such a type may depend on: site, period, time_step, steps and sun_time.

`variant_path` inserts the first 12 hex characters of the key before the extension. A dot inside a folder name or a leading dot, as in ".t", starts no extension, and a name with none gets ".csv". Tests should pin that "t.tar.csv" keeps ".csv" and that "x..csv" gives "x.-key.csv". Probably the binding side moves run extraction into `sun_run_of` and exposes `shading_keys`, and `save_table` goes away.